When the pack's content is printed as text, each entry appears only as a numeric id with its escaped value. Anyone reading or reviewing the dump has to look up what each id means elsewhere. Known entries should carry a human-readable note of their meaning, so the dump is understandable on its own.

Right now `printContent` writes one line per entry, "entry <id> <escaped value>", then the messages and the locale sets. Nothing says what an id stands for, yet the config key table already maps ids to a `KeyInfo` with a `meaning` string. I'll look the id up with `config::keyInfo` and, when it returns non-null, emit a "# <meaning>" comment line just before the entry line. Unknown ids return null and print exactly as today. A comment line is better than tacking text onto the entry line, because the entry line keeps its current shape.

The open question is whatever reads this text back. I need to confirm that the parser skips lines starting with "#", or add that. A meaning that contains a newline would break the one-line comment, so the table's strings should be checked. Tests should cover three things: a known id gets its comment right before its entry, an unknown id gets none, and a printed dump parses back to equal content.